The translation side of the main window is unfinished. In the File menu only Open and the save items are usable: Start translation, Cancel, translating a whole folder of .srt or .txt files, and Clear all stay greyed out. Language detection, multiple target languages and "deselect all" are always disabled. F2, Escape, F6 and Ctrl+Delete do nothing, and files dropped on the language list are ignored. All of these should work as the menus promise. That includes a status display that can close the window when a requested shutdown becomes due. Without them the program can open and save text but cannot translate anything.

Today `commandAvailable` lets only index 0 and indices 5 through 10 of `Menu::F` through. `refreshInterface` also switches off `Menu::SChkLng`, `Menu::MultipleT` and `Menu::MultipleDel` together with the clipboard menu. `fixMnuEdit` computes an `anything` flag and then hard-codes `Menu::F, 9` to false anyway. `onMenu` handles only opening under `Menu::F` index 0. `openSourceFile` and `saveBox` each do their own work: loading into `txt(1)`, updating labels 0, 7 and 11, remembering folders, building the save filter and reporting errors. The translation commands are missing because nothing in the program owns a document's life cycle, a running job or the language selection.

I don't want to grow `Program` further. I'll give each concern an owner. A status display handles progress and the shutdown timer. A document controller handles load, save, start, cancel, clear and the busy state. A language panel handles multiple targets, deselect, detection and drops. A folder job controller handles batch translation of srt and txt folders. `Program` builds them in `subMain` once the earlier step succeeds, in dependency order: status first, then document, then language panel, then folder jobs, which need the document. The panel's `onFilesDropped` callback forwards to the folder jobs' drop handling. The status display's `shutdownDue` signal is connected to the window's `close`. `openSourceFile` and `saveBox` become thin delegations, so the load and save logic lives in one place and the folder jobs can reuse it.

The controllers need to write back into state that `Program` keeps: the kept texts, the open and save folders, the share text, the shutdown-pending flag and the folder-job flag. I'll add small accessors and setters to the header rather than make the controllers friends. A new `fixMnu(bool busy)` brings menus up to date. It returns early if the program hasn't started or has no window. While a translation runs it does nothing unless called with `busy` set, so a stray refresh from elsewhere can't re-enable menus during a job. Otherwise it lets the document adjust its busy-dependent items and then runs `fixMnuLanguages` and `fixMnuEdit`. `fixMnuLanguages` also asks the language panel to refresh, passing whether the document is busy.

In the menu routing, File index 0 opens through the document when it exists. Indices 1 and 2 start a folder job with "srt" or "txt". Index 3 starts, 4 cancels and 9 clears. I keep the old inline open dialog as a fallback branch for index 0 when there is no document yet. `MultipleT` toggles its check mark when the event comes from the menu bar, as the neighbouring language item already does. `commandAvailable` now answers true for every File item and for the three language menus. In `fixMnuEdit`, clear follows `anything`, so it is enabled once either box has text or a path label is filled. I also add keyboard routes: F2 to start, Escape to cancel, F6 to detection and Ctrl+Delete to clear.

Edge cases need care. Escape is plain with no modifier, so it probably must not steal Escape from dialogs; the preview order needs a look. `openSourceFile` and `saveBox` return false when no document exists rather than dereferencing a null pointer. `fixMnuLanguages` guards the panel pointer in the same way, because it can run before `subMain` has built the panel. The remaining `onMenu` branches dereference the controllers directly, which is fine only if menus can't fire before construction. That is probably true, but it is worth checking.

Tests should cover several things. Clear is enabled exactly when `anything` holds. The three language menus stay enabled after `refreshInterface`. F2, Escape, F6 and Ctrl+Delete reach the right targets. `fixMnu(false)` is a no-op during a running translation while `fixMnu(true)` is not. Load and save still update the kept text, labels and remembered folders. A due shutdown closes the window.